The panel and the headless program each assemble the same machinery by hand: the amplifier link, the network server, the MQTT publisher and the history recorder. Each has its own wiring and its own shutdown order. This duplication lets the two drift apart in what they build, what they log and how they stop. For example, the panel tears the parts down in a hand-written sequence in its window-set destructor. I want the panel to use the same shared assembly as the headless program and stop everything in that one order. Its windows should only react to what the parts report: log lines, broker status and history faults.

Today WindowSet owns a std::unique_ptr<AmpLink> and builds the other parts lazily. StartServer creates a remote::LinkTarget and remote::RemoteServer on first use. StartPublisher creates mqtt::LinkCommands and mqtt::Publisher and calls mqtt::PublishLink. StartHistory creates a HistoryStore, hooks it up with RecordLink and connects its Message signal to a warning box. The destructor then closes the recorder, resets the server and the publisher, calls link->Shutdown(), drops the windows and finally the link. The headless Run builds a link, target and server on the stack with its own logging, so the same knowledge lives in two places.

The headless side is moving onto a shared Station class that owns the link and the three parts, builds each only when asked, and has a Stop() that runs the shutdown in one fixed order. I will make WindowSet a thin layer over it. It will hold station_ and take AmpLink from station_->Link() for the guard and the Effect connection. It will forward StartServer, StartPublisher and StartHistory to the station. I considered keeping WindowSet's own members and only sharing helper functions, but then the destruction order would still be written twice. The order matters most, because no port event or client may reach a window after the windows start to go.

The signals move to the station too. Station::Logged goes to qInfo. Since the station already prefixes network lines with "network: ", the server's output should read as it did before. BrokerStatusChanged connects straight to MainWindow::SetBrokerStatus, with main as context, in place of the lambda that read publisher->StatusText(). HistoryMessage keeps the existing behaviour: it stores the text in historyMessage and shows the warning box. I connect it in the constructor, before any StartHistory call. A fault raised synchronously during the open then still lands in historyMessage, which StartHistory clears beforehand and returns afterwards. I ignore the State that Station::StartHistory returns, because the existing contract returns the message text. The wiring of the recorder to the link, formerly RecordLink, is probably done inside the station now, and I should confirm that. I will also add Start(const Station::Plan &) to run the three starts in turn, so the panel's entry point can use Plan::Of the same way the headless program does.

Some behaviour shifts at the edges. The station returns an empty string and builds nothing when Listen or Broker is blank and no part exists yet. Previously the panel always built a server and a publisher and let them handle the empty config, so an empty config now probably yields no object at all. The error boxes in StartServer and StartPublisher still fire only on a non-empty error. The destructor becomes station_->Stop(), then the windows go, then station_.reset(). Its comment has to say that the port closes without an event reaching the windows. The station only watches the stop pipe when CatchStopSignals has been called, so the panel should get no signal handling unless it asks for it.

Other changes follow. The header must drop the link, server, target, publisher, commands and recorder members and their includes. It needs an include of the station header and a Link() accessor, which ShowEffect uses for readings.paType. Any code outside that reached WindowSet::link directly needs a look. The caller that now makes three Start calls probably should switch to Start(plan).

A test should check several things: destroying a WindowSet with server, publisher and history running emits no window updates after Stop; a history fault during StartHistory is returned as its result; an empty Listen starts no server; and a publisher status change reaches the main window's broker label.